The weather model's daily anomaly lookup passes a signed day index straight into the hash function, which takes an unsigned 64-bit key. This triggers sign-conversion warnings. I want the code to build cleanly with those warnings on, and the generated weather must not change.

In WeatherModel::observe, anomalyToday and anomalyTomorrow come from mixHash(seed ^ 0xDA7ull, dayIndex) and mixHash(seed ^ 0xDA7ull, dayIndex + 1). Each result is spread into the range -9 to 9. The second argument of mixHash takes std::uint64_t, judging by how the seed expression is built, while dayIndex is probably a signed integer. So the conversion is implicit, and a strict build flags it. I make it explicit with static_cast<std::uint64_t> on dayIndex and on dayIndex + 1. The addition stays in the signed type before the cast, so it still means the next day.

The cast produces the same bits as the implicit conversion did. A negative dayIndex, for dates before the epoch, wraps the same way it did before, so the hashes and the anomalies stay the same. The mixHash(hourKey, 1) call nearby probably needs a look for the same warning. A test should check that observe() returns the same temperatures for fixed places and times, including a date with a negative day index.